Each qtrprog command registers itself through a static object in its own file. That leaves no single place that lists the commands, their usage lines and their order. Usage errors are also reported with bare message numbers like 9001. The show command should join one shared command table, and its usage message number should be named.

Right now the show file keeps Show inside an anonymous namespace and registers it with a file-scope Register object that carries the name and help text. Which commands exist, and in what order they appear, therefore depends on static initialisation and on the linker keeping the object. The shared header is becoming the command table, with parsed arguments and named message constants. So I'll give the entry point external linkage as RunShow and close the anonymous namespace right after PrintText. I'll drop the Register line; the help text "show FILE [--json]" probably moves into the central table.

The usage path uses kMsgUsage, the header's name for 9001, so the message the user sees stays the same. The other commands (print, read, new, testdata, write) get the same treatment, so the table must declare every Run function. A test should check that show with no file or two files still returns kUsage with the same usage text, and that show still appears in the help.